The field encoder cannot write double-byte items, meaning PIC G or USAGE DISPLAY-1, in a mixed EBCDIC code page such as 930. It also does not put shift-out and shift-in bytes around double-byte runs in ordinary display text. I want such items to take text as bare double-byte pairs, padded with the double-byte blank 40 40. Single-byte characters and non-mixed pages should be refused with clear reasons. This matters so that records holding Japanese text come out as the mainframe expects them.

Today the encoder sorts items into kinds, and the only text kinds are KIND_TEXT and KIND_NATIONAL. A double-byte item therefore falls through to one of the numeric or display branches. It would probably be written as plain display text, with shift bytes the field must not contain. takesNumbers() only excludes the two text kinds, so it would call such an item numeric. I will add a KIND_DOUBLE_BYTE and have init choose it when the format reports isDoubleByte(). takesNumbers() must exclude it, and encodeText should send it to encodeCharacters. There it calls a new text-encoder entry, encodeDoubleByte, which writes the pairs without shift bytes. I considered reusing the national path, since that is the other kind with a special blank. It does not fit: the padding here is two single-byte blanks, so the existing memset with blank() already gives 40 40. The header comment should state both the shift bytes that display text gets in a mixed page and the bare-pair form of double-byte items.

The text encoder needs a mixed-page mode and two new faults. TEXT_SINGLE_BYTE covers a character the page has only as a single byte. TEXT_NO_DOUBLE_BYTE covers a double-byte item given a value in a non-mixed page. Both need reasons in reason(). The tests should check, under 930, padding with 4040 and trailing blanks that fold into it. They should also check an empty DISPLAY-1 value, shift bytes in X fields, overflow counted with the shift bytes, a character the page lacks, both new refusals, and blanks written for a default.